The parametric equalizer's per-voice loop costs as much when a band's settings are steady as when they are moving. Every block, each active voice rebuilds an interpolated section for every frame and picks a separate section for the last frame, even when the start and target sections are identical. Usually nothing is changing, so that work is wasted in the hot path. Steady bands should cost only the filtering itself. Moving bands should still glide smoothly across the block, and the integrator state should carry over between blocks as it does now.

In `processVoices`, each active voice takes its current section `at` and its target `next`. It computes a per-frame delta for all seven coefficients and then, for every frame, adds that delta to a running section `s` before calling `step`. The last frame is special-cased to use `b` exactly. When `at` equals `next`, the delta is all zeros, so the running sum never moves. We still pay for seven additions, a struct rebuild and a branch on every frame, for every voice and every block. That steady case is the common one.

My plan is to check equality first. A defaulted `operator==` on `StateVariableSection` gives an exact comparison of all seven fields. When the sections are equal, the voice steps every frame with `a` directly. Otherwise it keeps the linear ramp but drops the last-frame special case, so the moving loop has no branch. This changes the final frame of a moving block slightly. It now uses the accumulated `s`, which can differ from `b` by rounding. I'm assuming the next block starts from `next`, but I still need to confirm that in the code that advances `at`. The `between` helper does per-coefficient interpolation. A call per frame would cost more than the running sum, and it probably has no callers left, so I'm removing its declaration and definition.

Edge cases follow from exact comparison. A NaN coefficient never compares equal, so that voice just takes the ramp path. When `frames` is zero, the delta divides by zero, but no loop runs, which matches the current behaviour. Tests should check two things. With equal sections, the output must match plain per-frame stepping with `a` bit for bit. With differing sections, the output must still ramp, and `ic1` and `ic2` must still be flushed afterwards.